When a station's clock drifts from the server's, call times in the slots and the day log quietly carry that station's wrong time, and nobody notices. The plug-in should note this once in each day's log, and note again when the clock agrees. The diagnostic tool should then be able to find and report it.

Today the day-log event header defines the texts the plug-in writes and the tool matches: the missing-lock line with its start and error-code text, and the listener's bind, receive and listening lines. Nothing covers a station clock that differs from the server's. The server's time comes from the day log's modification time. I want one Polish line that gives the signed difference in seconds, the station's time and the server's hh:mm:ss, and that says call times are the station's. A second line says the clocks agree again. Both texts sit in this header next to the other events, so the plug-in and the tool share one spelling, and I also add the start of the first line as its own constant for the tool to match.

The tool's station report probably keeps the last "off" value and clears it on the agreeing line. It reads the difference from the text after that start, up to the next space. That means %+d has to come right after the start, followed by a space, and I must not reword the start without changing the tool's parser too. The plug-in side, which writes these lines once a day, still needs writing. A test should feed a log with a differs line and then an agrees line and check the reported offset, for example "+75", and that it clears.